When slides are inserted, moved or deleted ahead of the slide being presented or edited, and this includes undo, redo and revert, the presentation's current position stays at the same index. It then silently lands on a different slide. The position should stay on the slide it was showing, so that editing the deck does not jump the presenter elsewhere.

Today setCurrent only stores the index through assign and emits currentChanged. The state tracks a number and has no link to any slide, so any change to the slide list shifts what that number points at. I'll have the state read the window's slides through a callback, given as a std::function, and remember the identifier of the slide at the current index. A callback beats a copied list because it always returns the deck as it is at that moment. When a deck change arrives and changesSlideList() is true, I find the remembered id in the new slides and setCurrent to its index. If the slide is gone I fall back to clamp. If current was outside the deck, no id is remembered and current stays put.

setCurrent has to remember the slide before it emits, because observers of currentChanged may edit the deck. The reveal step should survive the move. The deck change must be connected ahead of other readers of current, so the wiring needs a look. Tests should cover an insert before current, a move, a delete of the current slide, and an undo that brings the slide back.